The entry field cleans a pasted number when Paste comes from Ctrl+V or follows a right-button press, but not always when it comes from the context menu. If the menu is opened with the Menu key, no right press cleans the clipboard first. If the clipboard changes while the menu is open, the menu's Paste inserts that new text raw. Either way, stray words or a far-too-long run of digits can land in the field. The menu's Paste should follow exactly the same cleaning and length rule as Ctrl+V, however the menu was opened.

Today the field's filter turns a right-button press into the paste-preparing decision. That cleans the clipboard, possibly rewrites it, and, if the paste must not go on, sets a flag so the context menu from that press is swallowed. When no swallow is pending, the ContextMenu event is passed through, and the line edit's standard menu appears with its stock Paste. That Paste reads the clipboard as it is at the moment it is chosen. So the cleaning only covers the case where a right press came first and nothing touched the clipboard afterwards. The Menu key skips the press entirely, and a clipboard change during the open menu slips past.

Cleaning once more when the ContextMenu event arrives would fix the Menu key case but still miss a change made while the menu is open. So the filter should show the field's standard menu itself and rewire its Paste action so that it cleans and then pastes at the moment it is triggered. The same cleaning path as Ctrl+V is used, and the too-long case writes "0" to the clipboard and pastes nothing. The Paste action has no object name, so the filter has to find it by its translated text.

In the tests I want one helper in PasteTest. It sends a context menu event with a given reason and finds the popup menu and its "&Paste" action. It runs an optional callback while the menu is open, which needs std::function, and then triggers Paste. The helper forces the action enabled, since its enabled state was fixed when the menu was built and the point is what happens with the clipboard as it is now.

The test should pin three things down. First, a Menu-key paste of "合计 -3.5" leaves "-3.5" both in the field and on the clipboard. Second, 150 ones is too long even though it is all digits: the field stays empty, the result shows kTooLong, and the clipboard becomes "0". Third, a right press with "7" on the clipboard opens the menu, the clipboard changes to "共 12 元" before Paste is chosen, and the field ends up with "12", with "12" also on the clipboard. The existing right-button test already covers the swallowed menu after a refused paste. The search dialog's value field probably uses the same filter, so its own menu-paste test belongs alongside.